The drawing helpers for text, outlines, cleared rectangles, swatches and view invalidation all read a single global graphics state, `g_gfx`. That ties every caller, including the region list overlay, to one hidden screen and font. Nothing can be drawn against a different graphics context, and the dependency is hard to test or reason about. The graphics state should be passed in explicitly wherever it is used, and every existing drawing behaviour should stay the same. The region list is one of the callers that has to follow.

Today `regionlist_draw` calls `gfx_clear_rect`, `gfx_draw_outline`, `gfx_draw_text` and `gfx_draw_swatch` with a null destination. Inside the graphics module a null destination falls back to `g_gfx.screen`. Text also reads `g_gfx.font`, and colour mapping reads the global screen's pixel format. `regionlist_apply` ends with `gfx_invalidate_view()`, which probably touches the same global. The state is reached only through that global, which is the coupling I want to remove.

The approach is to give each gfx entry point a leading `GfxState&` and resolve everything through it. `destination(gfx, dest)` picks the surface and `gfx_map_colour(gfx, colour)` maps the colour. Callers pass `app().gfx`, since the app object already owns the other per-session state these modules use, such as `app().hover` and `app().mouse_tools`. I could instead have the gfx functions call `app()` internally. That would only swap one global for another inside the drawing layer. Passing a reference keeps that layer independent of the app. I am using a reference rather than a pointer because a null state has no meaning, while a null surface still does: it means "the screen".

In the region list, every draw call and the invalidate call gain `app().gfx` as the first argument. Nothing else changes: the null destinations, the coordinates, the width computation and the 47-character line cap stay as they are. `gfx_draw_swatch`, `gfx_draw_piece` and `gfx_invalidate_view` need the same new signature in the header and implementation. The mouse tools strip and the editor status bar need their callers updated too. Any remaining reference to `g_gfx` should be found and checked. A test should build a `GfxState` with a known surface and font and draw into it. It should confirm the output lands there, that a null destination uses `gfx.screen`, and that missing font or screen still returns early.